Sprite names, group names and the scene name are written as bare string literals, repeated across the game: "ship", "ship_accel", "bullet", "explosion", "VoidrocksScene" and others. The game file loads sprites under these names. The systems look them up again by retyping them. A typo in either place compiles cleanly and only shows up at runtime, as a missing sprite, an empty group or a scene that is not found. I want each name to be defined once in a shared place. Loading, scene registration and every lookup should refer to that one definition, so the spellings cannot drift apart.

Right now the game file keys each entry of its `kSprites` table with a literal such as "ship_reloading" or "big". `Init` registers the scene with `AddScene<VoidrocksScene>("VoidrocksScene")`, and `RunVoidrocks` starts it with `game.Run("VoidrocksScene")`. Those two scene strings must match each other, and the sprite keys must match what the systems assign to `SpriteRenderer::sprite`. The movement system swaps between "ship", "ship_accel", "ship_reverse" and their "_reloading" variants, and the containment system sets "explosion". Nothing ties these strings together except care.

I plan to move the sprite, group and archetype names into a shared names header that every file includes. The scene name is a different case: it belongs to the game, so it goes into the game's own header as an inline constexpr next to `VoidrocksGame`. The `.cpp` file can then use it in both `Init` and `Run`. The header comment that quotes "VoidrocksScene" should stop repeating the literal. I considered an enum for the sprite names, but the string-keyed sprite table and `std::string` sprite fields already exist. Named `const char*` constants keep those lookups working without changing any interfaces.

Comparisons need care. The reloading swap in the movement system does `sprite == kShipSprite` with a `std::string` on the left, so the comparison is by content, not pointer identity. That is fine, but the constants have to stay `const char*` or `string_view`, not something that compares by address. The actual text of each constant must equal the old literal. That keeps behaviour unchanged and keeps the asset table keyed the same way.

Several other places need the same treatment. The movement, bullet and containment systems should take group and sprite names from the shared header. The containment system's tuning constants and its "GAME OVER" message parameters are moving out to shared tuning and message definitions. The test helper that scans the "instructions" group for the game-over text should reference the same names, so a test pins down that the message appears after the ship is hit. The game should still start and run the scene by the shared name.